On Linux the manual pages are looked for in the install's doc location, which minimal systems often strip. The help lookup should find the manual under the install's share data folder instead, and the test should hold it to that exact place.

Today ManualPagePath builds the manual path from the program directory plus QUORVEL_DOC_FROM_BIN, then "/manual/", the language and "/index.html". The test only checks that each place searched after the first lies inside the temporary install and outside bin, and ends in "/index.html", so it would pass for any such location under the install. Minimal systems commonly drop doc trees, so a manual placed there can silently vanish. I am moving the manual to the data folder instead. The path then comes from a define that already points at the manual directory, QUORVEL_MANUAL_FROM_BIN, so the "/manual/" segment no longer gets appended in code.

The build configuration that defines the new macro and installs the pages probably still needs a look. In the test I am tightening the check so that every language candidate starts with the install path followed by "/share/quorvel/manual/" and still ends in "/index.html". The first searched entry stays the .chm in bin, and the count of three places stays as it is.